Our window tests take screenshots and click menu entries after waiting for the window to settle. When the window never comes to rest, that failure is ignored, so screenshots and clicks proceed on a half-drawn or still-moving window. Such a failure should fail the test with a clear message naming the screenshot.

Today shoot() calls WindowTesting::settle(window()) and discards the result, then grabs and saves the window. chooseFromMenu() does the same after the menu entry appears at height 48: it ignores whether the opening transition finished and clicks anyway. settle() returns false when it gives up after its timeout, so an endless animation or a stuck transition goes unnoticed, and what gets judged proves nothing. I am making the helper [[nodiscard]] so every caller has to look at the answer. Callers elsewhere that drop it, including other tests' shoot() helpers, also need updating.

In shoot() I wrap the call in QVERIFY2 with the screenshot name in the message, so a failure says which shot never settled. chooseFromMenu() already returns an empty label when the entry never appears, and its callers probably check for that, so I return empty here too rather than asserting inside the helper. Its comment should say so.